Each chart's value range is written out as literal numbers in several places. The controller chart spans -100..150 and the plant chart -200..800, and these numbers appear in the frame drawing of the live charts, in each trace's sampling and in the export rendering. If one copy is changed and another is missed, a trace no longer lines up with its grid. Each chart's range should be defined in one place that all of these users read. A test should prove that every trace lands on its chart's grid lines.

Right now ResetCharts hands DrawChartFrame the controller bounds (-100, 150) and the plant bounds (-200, 800) as bare literals. SampleCurves passes the same numbers to AddSample for each curve, in hi, lo order. RenderExportChart picks between them with a `controller ?` ternary. Nothing ties these copies together, so a changed range would quietly put traces off their gridlines. I will define one constexpr function, next to the chart numbers, that maps a chart to its lo/hi span. All three call sites will read from it. The trailing comments on ControllerChart and PlantChart also state the ranges, so I will drop the numbers from those comments so they cannot go stale.

Since the frame drawing now reads the range per chart, I can move it into the existing loop over the two canvases. The sampling keeps its hi-then-lo argument order to AddSample. For the test, each trace should be checked against its own chart. Each value is recorded with Kr, Tn and Tv set to 1, since a zero parameter switches that part off. The test then asserts that range.hi lands on PlotTop, 0 lands on ZeroLineY for that chart, and range.lo lands on PlotBottom. It reads the newest sample's PixelY for all seven curves. This ties the sampled pixels to the same numbers the frame uses.